The ratio reporter records one CPU time per benchmark function name. When a benchmark also runs with more than one thread, those runs have the same function name and overwrite the single-thread time, so the computed ratios are wrong. The ratios should always use the single-thread measurement.

ReportRuns stores a CPU time in time_, keyed by run.run_name.function_name. For plain iteration runs it takes the one with no repetitions or exactly one. For aggregates it takes the "median". The key leaves out the thread count. If a benchmark is also registered for several thread counts, each of those runs matches the same filter and overwrites the entry. Which time survives then depends on report order, and it is usually a multi-threaded time, which skews the RatioPair comparisons.

The simplest fix is to also require run.threads == 1 in the existing filter, so only one thread's runs are ever stored. I could key the map by the full run name, thread suffix included, but the ratio lookups probably use bare function names and would all need changing. Multi-threaded runs still go to ConsoleReporter::ReportRuns unchanged, so console output stays the same. A test should register a benchmark with one and several threads and check that the ratio uses the one-thread time.